Deleting a face whose file cannot be removed from disk still drops the mood from the character, so the editor shows a face list that the next launch contradicts. Import, rename and delete also fail without telling the editor why. A face change that fails should leave the character's faces exactly as the disk has them, and should give back a reason the editor can show as a sentence.

Today deleteFace calls removeFaceFiles, then calls character->removeFace no matter what, and only then returns whether every file went away. If the faces folder refuses the removal, the file stays but the mood vanishes from memory, and it comes back on the next load. importFace and renameFace log their failures but give the caller nothing. I'll add an optional QString* error to all three, defaulting to nullptr so existing callers keep compiling, and fill it with the same reason that goes to logError. deleteFace will return false before touching the character when removeFaceFiles fails. So removeFaceFiles gets an error parameter too. importFace passes nullptr there because its cleanup of other extensions runs after the new file is already written, and a leftover old file should not fail the import. renameFace probably needs the same treatment; that still needs a look. The header comments should say when a mood leaves the character.

One edge case has to hold. When a mood has no file at all, deleteFace still logs that and forgets the mood, as the existing test expects, so a missing file must not count as a failed removal. The new test locks the faces folder and runs delete, rename and import. It should check that each returns false with a non-empty error, that only calm.png remains, that the faces map is unchanged, and that facesChanged never fires. It should skip when the folder cannot be locked for this user.